The main window does too much at once. It runs every menu, tool-bar and tray command itself, builds and ticks the status bar, reloads settings and runs the version check. Its commands read the process-wide settings record rather than the settings source the window was given, so after a reload, or with a different source in tests, a command can act on the wrong record. The version check's background fetch also has no clear end when the window goes. Commands should use the settings in force when they start, and a check should never report to a closed window.

Today the frame class holds a long `Command` enum, a private `RunCommand` switch over it, `ApplyNewConfiguration`, `CheckNewVersion`, `ShowVersionVerdict`, a `QTimer tick_` driving `Tick` and `UpdateClock`, and the six status-bar widgets (`led_`, `domain_selector_`, `main_pane_`, `user_count_`, `date_`, `time_`) with an `eventFilter` catching double clicks on the panes. It keeps an `app::ProgramHost* host_` only so the commands can reach the running application. The source file pulls in a large number of headers for the dialogs and helpers these commands use, and it includes `<thread>`. In the constructor, `tray_state_` is seeded from the global `Settings()` even though the window is handed a `GuiServices`.

The settings source is the root of the visible bug. Commands such as the user manual and the Ctrl+double-click on the time pane build paths from whatever record the global accessor returns, and `GuiServices` already carries a settings source. After a reload through that source, the window and the process-wide record can disagree. My plan is for each command to take `services.settings->Current()` when it starts, so a reload changes what the next command does and a command already running keeps a stable snapshot.

I could patch each call site inside `RunCommand`, but the frame would stay a grab-bag. I would rather split the work along the lines it already has. The commands go to a controller that is built with the services, the host and the account view. The status bar, with its clock and lamp, becomes a widget of its own. The `Command` enum moves to a header of its own so the controller and the frame can share it. The frame keeps its `action(Command)` lookup and the accessors that tests use, such as `domain_selector()` and `time_pane()`; these now forward to the status bar. The controller still needs a few things from the window: a dialog parent, hide, lock, close, quit at once, and following new settings. I will express those as a narrow interface that the frame implements privately, so the controller never sees the whole `QMainWindow`. Its `HideWindow` can stay as the existing hide logic, and `FollowSettings` takes over what the frame still has to do itself after a reload, such as refilling the domain list. The controller is exposed through `commands()` so tests can drive a reload.

The version check is the delicate part. The old frame guarded it with `version_check_running_` and probably delivered the reply back from a plain thread. If the window closed during a fetch, nothing stopped that thread from calling into a destroyed object. A small worker owned by the controller can fix this. It starts one fetch at a time and takes a stop token. It hands the reply over on the GUI thread. When its owner is destroyed, it requests a stop and joins. The date-pane double-click with no version host must still do nothing, and the existing test already checks that.

Other pieces follow from the split. The status bar lamp needs the number of active jobs plus deliveries, so I will pass it a lambda over `services.active_jobs` and `services.active_deliveries`, with null callbacks counted as zero. It should show domains from `services.settings->Current()` at start. The account view also stops reading the global settings. It will need a look wherever it still calls `Settings()`, for example for its list name and for row loading, which now needs an `AccountList` passed down.

For tests, I want one that installs a switching settings source with two program folders. It should fire the time-pane Ctrl+double-click and the user manual action, reload through `commands().ReloadSettings()`, and fire both again, checking that the opener receives the first folder and then the second. A second test should pin down the worker. The reply should arrive on the application thread, a second start should be refused while one fetch runs, and destroying the worker during a blocked fetch should stop it and wait, with no reply delivered afterwards.